The bad-word replacer does not read a page the way the project check does. The check blanks comments, scripts, styles and tags, including tags that only appear once character references are decoded, and some of that markup spans several lines. The replacer looks at one line at a time with only references decoded, so its check that the word is still at a place can disagree with the finding it is acting on. The replacer should judge every place against the same page text the check used. It also must not overwrite a file that another program saved after the replacer read it, because that program's edit would be lost.

Today `ReplaceInFile` reads a file, decodes it into lines and hands each run of places to `ReplaceInLine`. That calls `MakePageLine`, which copies the raw line, decodes references in place with `CHTMLUtils::ReplaceHTMLReservedChars` and blanks addresses. `MatchesAt` then checks the place against that copy. The check's own conversion in `CheckProjectFile` goes further. It runs `ReplaceTextBlock` over the whole vector for each entry in `kMarkupBlocks`, decodes references line by line, and then blanks `<…>` once more, because decoded references such as "&lt;b&gt;" turn into tags. The replacer's view therefore keeps markup that the check never saw. A comment opened on one line and closed on a later one cannot be recognised from a single line at all.

The check's result is the reference, so I want one piece of code that produces it. I'll lift that sequence out of `CheckProjectFile` into a static `CProjectCheckWorker::MakePageText(lines, worker)`. It takes an optional worker so the check keeps its stop test inside the decoding loop and returns early when stopped. The replacer passes null. I could copy the sequence into the replacer or patch `MakePageLine` with a tag stripper, but either way the two would drift apart again. Since blocks span lines, the replacer has to convert the whole file, not each line. `MakePageLines` copies the decoded lines, runs `MakePageText` once, and `ReplaceInFile` builds the result before any replacement. `ReplaceInLines` then passes the matching page line into `ReplaceInLine`, and that is where addresses are blanked, as before. This keeps the rule that places are compared with the file as read. `IsWordAt` only ever has one line, so it runs the same conversion on a one-element vector and then blanks addresses. The header comment should say that a line on its own cannot see markup that spans lines, and that `ReplaceInFiles` converts whole files. `HTMLUtils.h` is no longer needed here.

Indexing `pageLines[index]` relies on `MakePageText` keeping the line count and every byte offset, which the check already depends on. The existing bounds test on `lines` covers it because the page lines are a copy of the same vector. I still want to confirm that `BlankAddresses` after page conversion matches the order the check uses in `ScanLine`.

The second problem is that nothing notices a change between the read and the write. I'll stat the file before reading and keep device, inode, size and modification time to the nanosecond in a small comparable struct, which needs `<cstdint>` for the seconds field. Just before `WriteFileBytesAtomic` I stat again and compare. If the stat fails or anything differs, the file counts as left unchanged. The backup just made is dropped too, since it no longer holds the content that was read and an undo must not restore from it. The cleanup for a failed write already exists, so I'll move it into a helper and call it from both cases. If the first stat fails, the file is counted as unchanged just like a failed read.

Edge cases to keep in mind: a file with no places still goes through the full conversion, and that cost is acceptable. A place whose line lies inside a multi-line comment should now be rejected and counted like any other stale place. A decoded reference that forms a tag must be blanked rather than matched.

Tests should cover these cases. A word inside a comment spanning lines is not replaced when given a place there. A word directly after "&lt;b&gt;" matches at the check's offset. A word in ordinary text is still replaced. For the stamp check, a file whose content or modification time changes after the read must stay untouched, leave no backup in `backupsOut`, and increase `filesLeftUnchanged`. That probably needs a test hook, or a direct test of the stamp comparison.